The game no longer decodes every picture through SDL_image. GIF, BMP, ICO, CUR, PNM, TGA and XPM now go to gdk-pixbuf, and only PNG, JPEG, TIFF and WebP still go to SDL_image. The picture-header test still loads every seed file with SDL_image's plain load (or, for TGA, its typed load) and compares header sizes with that surface, so it checks a path the game no longer takes. The test should check the routing the game really uses, and pin how many seed files each decoder takes, so that a file sent to the wrong decoder fails the test.

Today the test runs the seed-picture script and reads each file's header. It then decodes the file with IMG_Load_RW, or with IMG_LoadTyped_RW for ".tga", and closes the stream. It expects XCF and XPM to carry a refusal and no size. For every other file it compares the surface's width and height with header.frames.front(), expects two frames for "animated.gif", and checks JPEG's four-bytes-a-pixel against header.jpeg.IsCmyk(). Last, it counts 51 files read. That was right while SDL_image decoded everything. The header now names one of three outcomes instead: a refusal, a gdk-pixbuf loader type, or a decode function for the formats SDL_image hands to libpng, libjpeg, libtiff and libwebp. So the SDL_image comparison no longer says anything about most formats.

The first thing to pin is that each file recognised as a picture gets exactly one of those outcomes. I check this by adding up the three non-null tests and expecting 1. Without that check, a header with both a refusal and a pixbuf type, or with none of the three, would slip through. Files that go to SDL_image still get the strict check. Their header must be sized, header.Decode(stream) must give a surface, and the surface's size must equal header.size. The JPEG CMYK check stays, now on the surface that the game's own decode call makes and not on a separate plain load.

Files that go to gdk-pixbuf are not decoded here. Their size comes from the loader itself and not from anything the header reads, so I have no header value to compare a surface with. Whether that path makes the right size is probably the job of the fuzzer and the decoder's own code, which still need a look. The frame-count check for the animated GIF goes away for the same reason. GIF is no longer read frame by frame here, and the header's single size field replaces the frames list.

I could keep one total the way 51 was kept. But a total would hide a file that moves from one decoder to another. I count instead by outcome, keyed by "SDL_image", by the pixbuf type string, or by "none" for refusals. Then I compare the whole map with the expected counts: 22 for SDL_image, 7 BMP, 4 GIF, 3 ICO, 6 PNM, 7 TGA, 3 XPM and 6 refused. XPM used to be refused outright and now goes to its loader, so the special case for it goes away. Refusals land in "none" whatever their format. If the seed script gains or drops a variant, this map has to change, and that is what I want.

The handling of the stream changes too. Before, the surface was made and the stream closed before any branch ran. Now the decode happens inside the SDL_image branch, so I close the stream at the end of the loop and also in the "lossless.webp" early exit. That file still reads as no format, because SDL_image 1.2 knows only lossy WebP, but there is no longer a load whose null result I can assert. The check that reading leaves the stream at offset 0 stays, because the decode starts from there.

For the includes, SDL_image.h and cstring are no longer needed, and Graphics/Surface.h comes in for SurfacePtr so the surface is freed on every path, including a failed ASSERT. The comment above the test has to say what is checked now: the format SDL_image's tests find, then either the size SDL_image's decode makes, the gdk-pixbuf loader, or the refusal.